The engine test that checks strict priority and the bounded OLT queue also asserts on the per-kind event counters from profiler_counters_get. Those counters are going away, so the test must stop depending on them. It should still check ordering, queue bounding and that a stray event kind gets no handler, and its name should say so.

Right now the test takes a profiler_counters snapshot before it queues one ONU reconfigure and nine OLT reconfigures, of which the ninth is refused. Afterwards it checks that olt_reconfigure, onu_reconfigure, link_discovery and unknown together went up by 12, and that unknown went up by exactly one. Once the counter API is dropped elsewhere in the project, those snapshots will not compile. So the before and after reads and both EXPECT_EQs on the counters have to go. The ordering check on calls[0], calls[2], calls[9] and calls[10] stays, and so does the trace lookup for "check_TkOnuInfoTlv: LINK 00:0D:B6:20:00:00 returns invalid ONT info".

I am not putting in some other way to count dispatches by kind. The test already shows the stray kind's effect through the recorded calls and the trace. Counting would only bring back what is being removed. The name "EveryKindCounted" would then be wrong, so I am renaming the test after what it still checks: no handler for a stray kind. Any other user of profiler_counters_get probably needs the same cleanup, and I still need to check for them.